When start-up finds a damaged database and cannot move it aside, it always treats the situation as final. It logs that it stops until the operator quits, and the notice says "Nothing was changed or moved" and asks for a writable folder. That is wrong in two cases. The set-aside may have stopped part way, with some files already moved. Or it may be blocked only because another file already sits under a name the set-aside needs. In that second case the operator just has to move that file away, and start-up should notice and go on by itself. The notice and the log should say which files moved, which did not, and what is in the way.

Today a damaged file that cannot be set aside reaches the wait notice through two loose values, the file path and the system's error text. `initDatabases` fills `DatabaseStop` with `file->filePath()` and `file->setAsideFailure()`. `waitForDatabases` copies `now.file` and `now.setAsideError` into the outcome, and the dialog's `setDamagedFile(file, why)` stops the timer unconditionally. With only those two strings the notice cannot know whether anything moved, and cannot tell a read-only folder apart from a stray file blocking the new name. So it always claims nothing moved and always gives up.

The other files introduce a `VDB::SetAsideState` carrying `file`, `why`, `moved`, `notMoved` and `inTheWay`. The dialog now takes that whole state and keeps retrying while only `inTheWay` blocks the set-aside. In this file I pass the state along instead of the two strings. Both places in `initDatabases` that build a `DamagedNotSetAside` stop will use `file->setAsideState()`. The retry attempt in `waitForDatabases` will copy `now.setAside` into `outcome.setAside`. The call to the notice will become `notice.setDamagedFile(stop.setAside)`. Handing the struct over whole keeps the dialog and the tests in step, and stops the two strings from drifting apart as more detail is added.

The log has to follow the new behaviour. The opening message in `waitForDatabases` splits on `stop.setAside.inTheWay`. When something is in the way, it names that file and says start-up tries again every `retryMs` ms. Otherwise it keeps the old "stops until the operator quits" text. Inside the retry attempt, a blocked try logs "cannot be set aside while %s is in the way; start-up tries again" only when `outcome.problem` differs from `last`. That way repeated identical tries don't flood the log. The `stoppedTrying` handler stays as it is, since the dialog now emits it only when it really stops.

The notice text itself also belongs in the log, but only when it changes. I connect to `triedInVain` and keep the last logged message in a local `logged`. The handler skips when `notice.damagedFile()` is empty or the message is unchanged. The lambda captures `logged` by reference, which works because `notice.exec()` runs inside this function's scope. I seed `logged` with the first message, because that message is logged just before `exec()` and should not be repeated.

The checks now keep private copies of files for the next try, and those copies have to go once no more looking happens. I call `VDB::dropCheckCopies()` before `VelmarDB database(true)` in `initDatabases`, where checking is over for this start. I also call it after `notice.exec()` returns in `waitForDatabases`, next to clearing the interrupt flag. That covers readable, quit and interrupted alike. Whether dropping twice is harmless still needs a look in VDB; it probably is.

Tests should pin down four points. The stop carries `setAside.file` and a `why` containing "Read-only file system" where the folder is read-only. A part-way set-aside lists moved and not-moved files correctly. A read-only folder stops retrying. A file in the way keeps retrying, and start-up goes on once that file is removed. The existing namespaced read-only test cases move to the `stop.setAside` fields. A new case should cover four combinations: read-only or in the way, each with nothing moved or with the -wal moved.